The documentation for three error codes no longer matches what the library reports. QELError_OutputLeftBehind should also cover a key-ring commit that fails and leaves a staging ring or a second name beside the rings. QELError_KeyNotSelfSigned should say that such a key gets and lends no validity, and when an X.509 certificate signature binds a key. QELError_RevocationUnmatched should cover any lone signature with no key to match, not only revocation certificates. Users read these comments to understand what each code means.

Today OutputLeftBehind is described only for decode runs that could not take back their staging, output or backup files (qelDecode.h). Key-ring commits (qelKeyDB.h) can now fail in a similar way. A failed commit leaves the rings as they were, but a "<ring>.qelnew" staging ring or a "<ring>.qelold" second name can remain beside them. That case belongs under the same code, so I extend the comment with those two names rather than document a new code. KeyNotSelfSigned only said such a key signs nothing and is never encrypted to. With validity computed across the web, it also gets no validity and lends none. Keys taken from X.509 carry a certificate signature in subpacket 100. That signature binds only when the database made it from a certificate it read itself, or when it verifies with its issuer's key. Otherwise a forged mark could pass as a self-signature.

RevocationUnmatched now fires for any signature that comes with no key in the database (or in the same input) that it was made over: a revocation certificate, a subkey revocation, or a direct-key signature. I broaden the wording but keep the name and value, since callers already match on -11464. Tests should check that an unbound key or a forged X.509 mark yields no validity, and that a lone direct-key signature with no key is not kept.